When a save waits for the database file's write lock while another program restores a backup, the save fails today. It is refused with a "数据库错误 / 数据库文件已被另一程序替换" box and works only when the user saves again. In this case nothing of this program's was pending on the replaced file, so the refusal is needless: the user sees an error and has to repeat the save. The save should go to the restored file and commit there once, on the first try, with no message box. Nothing should be written into the file the restore keeps as its safety copy.

Right now a save that meets the replaced file after waiting on the lock is refused in the program's own words. The test for this scenario expects that: it queues an answer to the "数据库错误" box, expects `s.save()` to return false, checks the box text, and then saves a second time to get the single commit. The refusal is meant for work that was pending on the old file and would be lost. Here the save began its own transaction and waited for the lock, so no earlier work of this program's was sitting on the file that is no longer the database.

The related changes in the transaction layer point the same way. A statement that began the transaction itself and lost only its own work just reports its failure. After that, neither `commit()` nor a disconnect is refused. A disconnect with nothing pending goes ahead even when another window's loss is still to be reported. So with `reconnect_to_replaced_database` set as the replaced-file handler, the save can reconnect to the restored file and run there. I am not tightening the refusal, because it stays correct when real work is pending; the "work pending after the loss" case still blocks the disconnect.

The test should pin these points down. `s.save()` returns true on the first call, and if it fails it should print `sqlca().sqlerrtext`. The restore has really waited and swapped. No boxes appear. The committed value is "1", which shows a single commit. The safety copy still holds "0", so nothing leaked into the old file. I am renaming the test and rewriting its header comment to describe this outcome.